When a database transaction that stored rows is rolled back, the in-memory rows keep what the stores did to them. Changes are already accepted, inserted rows look like they exist, and deleted rows are gone from their containers. Retrying the store then does the wrong thing. After a rollback, rows should be back exactly as before, so they can be stored again.

Today a store calls AcceptChanges on each field. For every field that folds the current value into the original value and null flag. A memory stream field also clears its stream-changed flag. Nothing keeps what was there before, so a rolled-back transaction cannot undo the acceptance. I want a journal that records each row before the transaction first touches it and puts it back on rollback. For the fields, the row-level journal should not have to reach into every field type's private members. Instead each field saves and restores its own accept state through a virtual pair on TFwCustomField. The base handles the original value and null flag. The memory stream override adds its changed flag on top of the base call.

A plain struct holding a QVariant, a null flag and a changed flag keeps this cheap to store per field. The base leaves Changed false. Other stream field types that track a changed flag of their own still need a look, in case they need the same override. A test should accept changes on a memory stream field, restore the saved state, and check that the original value, the null flag and the stream-changed flag return to what they were before.